The command-line tool and gateway code name their free functions in PascalCase, such as RunMatrixCtl, ParseTcpTarget and the Add…Commands group registrars. Methods and the rest of the project use lowerCamelCase. Bring these function names in line with that convention so the code reads consistently and new code has one pattern to follow.

In the matrixctl entry point, commands() builds a static command table by calling AddDeviceCommands, AddNetworkCommands, AddEdidCommands, AddFirmwareCommands and AddPresetCommands. RunMatrixCtl checks a --tcp or MATRIXCTL_TARGET value through ParseTcpTarget. These are free functions with PascalCase names. Nearby code such as parsePortNumber, usageText and the member functions already uses lowerCamelCase, so the mixed style stands out.

This is a pure rename and nothing about behaviour changes. I will rename each declaration and its definition together, then every caller: the shared header with the Add…Commands and parse helpers, the entry-point header, main, the gateway argument parser that also calls ParseTcpTarget, and the tests that call RunMatrixCtl directly. Helpers used by the command groups get the same treatment, including PrintJson, ReadCtlSettings, McuInfo, DecodePresetValue, ApplyFirmwareNotice and LinkStatusText. A plain rename leaves no compatibility aliases behind. The only real check is that the whole project and its tests still build and that the existing usage-error and run tests pass unchanged. No new test is needed.